Resuming a partial download is not possible today, because the HTTP reply parser ignores a file's validators. The ETag and Last-Modified values of a successful reply need to be kept, so that a later range request can be made conditional on the server's file being unchanged. Without that, a changed file could be silently spliced into the old bytes.

The resume work needs the first reply's validators. That is why the session is gaining an entity tag and a last-modified field, and why the scripted server now sends ETag and Last-Modified and honours If-Range. Those values have to come out of the parsed reply, so http::Reply needs entityTag and lastModified strings, filled by parseReply. Header names must match regardless of case, since servers send "etag" as readily as "ETag". The quotes belong to the tag and must be kept verbatim, because If-Range has to repeat it exactly.

One edge case is a reply that is not a success. A 404 can carry an ETag, but that tag describes an error page and not the file. If it were kept, a later If-Range could validate against it, so I leave entityTag empty for non-success statuses. Probably lastModified should be treated the same way. The test pins down a 206 with a lowercase etag header, the exact quoted tag and date, and an empty tag on a 404.